A document holding several OG3 images can't be decoded as one mosaic on the client. Today the composite document decoder is a standalone holder of per-image decoders. It isn't an OG3 decoder and has no description of the whole mosaic. So it can't be handed to the document image or to an OG3 image reader the way a file mosaic can. I want a document mosaic to be described and decoded through the same OG3 composite machinery as a file mosaic. Each OG3 tile should still have its own document decoder with its own block store, so that region decodes of a document mosaic work end to end.

Right now `DocumentCompositeDecoder` walks `reader_->imageList()` and skips every entry that isn't `TYPE_OG3`. For each one it makes and opens a `DocumentImageInfo` and then a `DocumentDecoder`, and keeps the pair in `tiles_`. The destructor resets the decoders before the infos. `tileDecoder` and `tileImageInfo` look a tile up by index. Nothing describes the mosaic as a whole, so there is no combined width or height. The class also isn't an `OG3Decoder`, which is why nothing downstream can consume it.

The code already has `OG3CompositeImageInfo` and `OG3CompositeDecoder`, and they expose factory hooks for tiles. Rather than teach the downstream classes about this bespoke holder, I'll add a document composite image info over the reader. Its tile hook returns a new `DocumentImageInfo` on the same reader. `DocumentCompositeDecoder` then becomes a subclass of `OG3CompositeDecoder`, and its tile hook builds a `DocumentDecoder` from `compositeInfo()->tileImageInfo(imageIndex)`. If that info is null, the hook returns null instead of building a decoder over nothing. Both hooks allocate with nothrow.

Owning, opening and tearing down the tiles moves to the base classes, and I still need to check that the base opens every tile decoder up front. The block stores hold what the server sent, so they have to live as long as the document. For callers that need the block store, a typed accessor can `dynamic_cast` the base's tile decoder. That accessor yields null for non-OG3 tiles and for indices the mosaic lacks. The header gains includes for the composite base classes. The fixtures need a client-side mosaic bundle, and `schemaOf` can optionally register the embedded servers.

The test builds a two-tile mosaic, 16 and 20 wide and both 12 high, and checks that the description is 36×12. For each tile it checks that the decoder's image info is the composite's tile info, and that its block store is present and distinct from the other tile's. The second tile should report width 20, and indices 2 and -1 should give null.